When the app is shutting down, outgoing calls to the platform APIs cannot be interrupted. These include sending chat messages and YouTube, Twitch and Kick moderation actions: delete, time-out and ban. A YouTube delete can be three calls in a row: delete, then a lookup among recent chat items, then a second delete. If the network is slow, these requests keep running until they finish or time out, and the shutdown has to wait for them. Every send and moderation request should stop promptly once the chat hub is stopped, so that quitting stays responsive.

Today the shared helpers detail::SendJson and detail::SendBare take only a method, URL, body and headers. They build a plx::HttpRequest and hand it to plx::Perform, with nothing telling the request when to give up. In this file, ModerateYouTube already has the ChatHub, but DeleteMessage and FindDataApiId receive the endpoints and no hub. They call SendBare with no link to the hub's lifetime. So a stopped hub cannot cut short a delete, the up-to-200-item lookup, the retried delete, or the ban POST.

The fix belongs in the helpers. SendJson and SendBare should take a const ChatHub& and set request.control to a plx::CallControl whose keepGoing returns !hub.Stopped(). I prefer this to having each caller build its own control, as the API reader's ReaderControl does. Every send and moderation path goes through these two helpers, so one place covers them all, and no call site can forget. The lambda captures the hub by reference. That looks fine because the hub outlives any request made on its behalf, though I should confirm that no request can outlive it.

In this file, DeleteMessage and FindDataApiId gain a ChatHub& parameter and pass it on, and ModerateYouTube threads its hub through. That covers the first delete, the lookup and the retried delete, and the bans POST passes hub too. The Twitch and Kick moderation files and the YouTube and Kick send files need the same one-argument update. Their functions already hold a hub, so the change there is mechanical. The rest of ModerateYouTube stays the same. It still builds the result from ModerationOutcome on the response, and it still hides the token in the detail text.

There is one edge case. Once the hub stops, the first delete comes back aborted, presumably with status 0 rather than 400 or 404. In that case the fallback lookup is probably skipped, which is what we want. If some abort path did report 400 or 404, the lookup would itself be aborted right away. Tests should pin down three things. A request made while the hub is stopped returns promptly and is not treated as a success. A live hub still behaves as before for delete, fallback-by-lookup and ban. The access token never shows up in the detail text of an aborted call.